ConsoleState is one flat bag of fields. Link status such as busy, offline and fastRead sits next to session bookkeeping such as the list of unfinished write backups. Readers cannot tell which facts belong to the instrument connection and which to the work session, and contexts have to be wired field by field. The state should be grouped by concern, with every user reading through that grouping.

Today the reading code checks `c.state.busy` and `c.state.offline` before a refresh. It also clears `c.state.unfinishedBackups` when folders are dropped, and UnwrittenFoldersNote reads the newest backup path from that same flat vector. Sync, the write backup and the CLI write status read those fields too. Nothing tells a reader which ones describe the link and which describe the session, so I am splitting ConsoleState into a `link` part (busy, offline, fastRead) and a `session` part (unfinishedBackups). Every access then reads as `state.link.busy` or `state.session.unfinishedBackups`. I prefer this to accessor methods on the flat struct because it keeps plain data and makes the grouping visible at each call site. Other fields such as `programFolder` stay at the top level for now.

The behaviour must not change. In this file that means the same early return when the link is busy, the same "Нет подключения к прибору" message when offline, and the backup list still cleared before the folders are reset. Reading and export contexts will probably take a grouped services bundle, so their construction in tests and the CLI needs updating too. BusyGuard still receives the whole state, so it probably needs a look to make sure it toggles `link.busy`. `offline` appears to become a bool. Tests should pin down that refresh refuses while offline, that the backup path reaches the note and the quit question, and that a fully written backup empties `session.unfinishedBackups`.